Two places that fork a child before exec each carry their own copy of the code that points the child's standard output and error at /dev/null. Neither copy closes the /dev/null descriptor it opens afterwards. The behaviour should live in one place, and the child should not keep a stray descriptor it has no use for.

The copies that exist today are in run_child and in the child that execs own_program.

Today run_child opens /dev/null write-only and dup2s it onto STDOUT_FILENO and STDERR_FILENO. The child that re-execs own_program does the same thing, line for line. In both, the opened descriptor is never closed. In practice close_range(3, ~0U, 0) right after sweeps it away. Still, the pattern is duplicated, and it quietly depends on that sweep.

I'll pull it into one function, output_to_null, and declare it in the header next to wait_for_program. The header comment will say it is for a forked child before its exec. If the open fails, the function returns and leaves the streams untouched, which matches today's behaviour. The function closes the descriptor only when it is above STDERR_FILENO. If stdout or stderr were already closed, open could hand back 1 or 2, and closing that would undo the dup2. Both callers still call close_range afterwards, so nothing else has to change. A test should check that the child's output really reaches /dev/null, and that when open returns a low descriptor, that descriptor stays open.